Today a source is refused as the wrong input only when its start looks like another kind of text. If the wrong text turns up further on, it is converted anyway, or, for broken UTF-8, only a message is shown. Such a source should also raise EWrongInput. For a file, the destination should not be put in place. For open streams, the output is already written. The header comments should say so.

Right now ConvertFile documents only the start check: TInputCheck looks at the opening bytes and raises EWrongInput before anything is written. A stretch of the other side's text found deep in the file gets through. Text read as UTF-8 that breaks later on is caught by the reader, but it is only reported as "is not UTF-8 from byte N on" rather than refused as wrong input. I want one rule for both: wrong input found later is the same error as wrong input at the start. So I turn the EInvalidUtf8 case into a WrongStretch and raise EWrongInput after CloseBoth. For other encodings, I feed every byte read into a TWholeTextCheck via the reader's Watch hook, unless options.force is set.

The error can only be raised once the text has been converted. For ConvertFile, that means the destination is not moved into place. For ConvertStream, standard output has already received the text, so its comment has to admit that. The message also says whether the output was already written. Tests should pin down the new message, which names the byte offset, and that dest.txt does not exist for UTF-8 text cut short at both buffer sizes.